The fake unit can only lose datagrams through fixed per-command drop rules, so firmware uploads can't be tested against general network loss. I want it to drop a configurable share of incoming commands and of outgoing replies at random, repeatably from a seed, so upload speed under loss can be measured.

Today HandleDatagram in CFakeUnitProtocol only loses traffic through the per-word drop rules. A rule either returns FAKE_DROPPED for the incoming datagram or sets loseReply. Nothing models random loss spread across all commands, and that is what a lossy link looks like to the engine's upload path. I'll add requestLoss and replyLoss fractions plus a lossSeed to CFakeUnitState, with a minstd_rand generator that gets seeded lazily on first use. Lazy seeding lets the seed be set after the state is constructed, and the run stays reproducible.

The new check runs after the drop rules and before HandleCommand. A request lost this way never reaches HandleCommand, just like a real lost packet. A reply loss is ORed into loseReply, so an existing rule still wins. When both fractions are zero the generator is never touched.

The upload benchmark needs to pass loss through to the units, probably via its new --loss and --seed options. It also needs a longer upload timeout and looser targets at 10 % and 20 % loss. A test should check that the same seed gives the same drop pattern.